A block passes through a chain of nodes as nested calls on the stack of whichever thread handed it in. A long chain, or a thread with a small stack, can therefore overflow and crash the process. Any chain length should work from any caller's thread, with the delivery order unchanged. When a delivery fails to allocate memory, the error should name the module and input where it happened.

Right now ModuleLink::Call calls target->Invoke directly. A receiver's Invoke goes through its own CallLink, so a chain of N nodes nests N frames deep on the caller's stack. The header states a per-link budget, kStackPerLink at 1024 bytes, but nothing enforces it. A node's own work between two deliveries also probably takes much more than that, and sanitizer frames are several times larger again. A small worker thread or a chain of thousands of slicers simply runs out of stack.

Raising the thread size or turning the chain into a queue would each fall short. A bigger thread still has a finite ceiling. A queue would change the order in which a node's later outputs run relative to what happens downstream. My plan is for Call to check how much stack is left. If at least kStackForNode remains, it invokes in place. Otherwise it runs the invoke on a new thread with a kStackOfContinuation stack and waits for it, which keeps the order the same. Both sizes are larger under ASan or TSan.

The new thread has to take on the pass's floating-point mode. If the thread can't start, Call should throw an error that names the module and the input. A bad_alloc should be rethrown as an out-of-memory error that says where it happened.

The tests should run a chain of 30000 nodes, each with a leaf, from threads with 256 KiB and 1 MiB stacks, and check the exact order. They should also check that an allocation failure at the far end of the chain is reported by name, and that a long slicer chain still delivers every slice.